The lost-changes label in the status bar works as a clickable link that explains why changes were lost. Today it only gets the skin's warning colour on its plain text, so as a link it can show in other colours. It should keep the warning colour in every state, and stay that way when the skin changes. Separately, the longest-send figure still counts the status line's event, which no longer waits for the window. The stop summary should also report how many refresh cycles ran.

Right now the warning colour is applied in two places, in makeStatusContent and in chooseSkin, and both only call m_lossLabel->setTextColour(warningColourOf(name)). The label takes a click listener, so it acts as a link, but its link colours are never set. The link states can probably fall back to whatever the skin uses for links, and the warning look is lost. I'm adding one private helper, colourLossLabel(skinName). It sets the text colour and all three link colours to the warning colour. Both call sites will use it, so the initial build and a skin change can't drift apart. When no skin is current, the empty-name case still goes through warningColourOf as before.

In the same pass, longestSendMicroseconds drops the status line's wait, because that event no longer blocks on the window. Only the list's batches count now, so std::max and <algorithm> go. The header comment changes to match. summary() gains "cycles" from the task's cycle count, with 0 when there is no task. A test should check that the summary line ends with the cycle count. It should also check that after a skin switch the label's link colours equal warningColourOf of the new skin.